The text renderer and the simulator each work out the rotated panel geometry on their own. Frame size, box-corner mapping and frame-to-panel mapping are written out by hand in several places, and the draw code keeps its own copies of the panel size helpers. Any fix to the rotation rules has to be made in every copy, and the simulator's picture can drift from what the device draws. All of these callers should share one set of quarter-turn and half-turn rules. Text placement must stay exactly as it is for every rotation.

Right now this file gets the panel size through its own `panelWidth`/`panelHeight`, which read `drawingPage()`. It decides frame width and height from the global `rotate90` flag. `boxCornerToFrame` maps a corner to `{y, panelWidth-1-x}` under a quarter turn. `frameToDisplay` first flips within the frame for `rotate180`, then turns onto the panel with `{panelWidth-1-y, x}`. The simulator's `panelAtView` spells out the same four cases again, and the touch code in it does the inverse quarter turn by hand. The draw code also defines its own `panelWidth`/`panelHeight` on top of `drawingPage()`.

I want one home for this. It means a pair of sides that swap under a quarter turn (`turnedSides`), a panel-to-frame mapping (`frameOfPanel`) and an upright-to-panel mapping (`panelOfUpright`). I also want the page and both rotation flags to come from one `canvas` state, so this file stops reaching into the framebuffer header. Besides `frameToDisplay`, only `drawText` uses the frame height, and it can take it as the `down` side. I considered keeping thin `frameWidth`/`frameHeight` wrappers, but that just leaves the duplication in place.

The combined case needs the most care. With both turns, flipping inside a frame of size (height, width) and then turning gives `{y, h-1-x}`. That matches the simulator's hand-written case, so the shared helper has to reproduce it exactly. A test should cover all four flag combinations on the frame corners and check that text lands where it did before. It should also check that the simulator view and the text path agree on every point. The touch spans are renamed to across/down at the same time, so those call sites need the new names too.